The scripted joystick driver we use under Wine only knows sticks that are there from the start and stay there. It cannot play a stick being plugged into a port mid-run or pulled out, nor another program taking the front while ours runs. Worse, when the program probes a port on its own, that read eats the next scripted report and throws the run off. We need scripts that can describe a stick arriving (with its own caps), a stick leaving, and a program started from inside ours, while runs stay deterministic. Probing reads should consume nothing.

Today a port's stick exists only if its script has a caps line. PlugIn marks it present while parsing, and nothing ever clears that afterwards. The poster thread skips any port that is not captured before it even looks at the script. So a pause or await on an uncaptured port never plays, and nothing could plug a stick in there later. joyGetPosEx consumes the next Report or Lost entry on every read, whether or not a report was posted. The program now probes free ports with joyGetPosEx to notice a stick coming back. Under the current fake each such probe would swallow a scripted report and break the rule that every posted report is read exactly once.

So the first fix is in the read. I remember whether waitingForRead was set on entry, and I only consume a Report or Lost entry, or log the end of the script, when a report was actually posted. A probe answers the current state and leaves the script alone. That keeps "lost PORT" meaning what it should: a posted report whose read fails. It also keeps it distinct from a stick that is gone.

For arrival and departure I add script lines "arrive PORT [caps fields]" and "leave PORT". The caps fields are what the caps line takes today, so I pull that parsing into a shared function. Describe fills in defaults, the fields override them, the flags are set, and the rest position is the middle of each range. An arrival entry carries its own caps, rest position, centred hat and no buttons. A report line after an arrival starts from the arrival's state, just as it starts from the previous report.

In the poster, Arrive, Leave, Pause, Start and Await have to play whether the port is captured or not. Otherwise a stick could never arrive on a free port. Only after those checks do I skip ports that are not captured or not present. A left port keeps its capture but posts nothing, which is what Wine's capture timer does when reads fail. Arrive and leave both log a line. They also post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (7) to the top-level windows of our own process. I find those by running EnumWindows and comparing process ids, which stands in for the system broadcast. An arrival on a port that already holds a stick simply replaces its caps and state.

"start PORT PATH" launches a program from inside the process under test, because only then may it take the foreground. It logs the start line before CreateProcess so whatever our program does in response comes after it in the log. Then it polls the foreground window until that window belongs to the new process, up to 1000 tries 10 ms apart. It logs start-failed or not-in-front instead of hanging. Running this on the poster thread blocks the other ports for that time, which I accept because scripts are sequential anyway.

The header comment needs to describe the new lines, the changed meaning of lost, and the rule for probing reads. Tests, probably in the new stick-ports test, should pin several things: a probe never consumes a report, reports after a leave stop while reads return JOYERR_UNPLUGGED, and an arrival on an uncaptured port plays without a capture. They should also check that a report after an arrival inherits its rest position and that the device-change message reaches the main window.